When a movie creation is refused, the consistency message lists the bad files but never says why. A picture whose header claims an absurd size, a JPEG cut short and a missing file all look the same, so users cannot tell what to fix. Each refused file should be reported with the reader's own cause, in the findings and in the log, while the existing message text stays as it is. Camera JPEGs that only draw a libjpeg warning should still load.

Separately, portrait phone photos come out on their side because their EXIF orientation is ignored. New projects should show them upright. Existing project files should keep producing the pictures they produce today.

The consistency check before creation fills three lists in its findings: inconsistent, unreadable and audio. It then prompts with `Message()`. What gets lost is the reason each reader gave. `CDibPicture::LoadFile` knows the header claims 30000 × 30000 pixels, and libjpeg reports "Premature end of JPEG file". A mono 22050 Hz WAV has a known format too. None of that reaches the user. I want the findings to carry one cause per file, tagged with its path. They should come in the same order the message uses: unreadable first, then inconsistent, then audio. `CauseLines()` can then print exactly one line per file. The message box text must not change, so "header claims" must not leak into `Message()`. The causes come after it, and into the log as "CCreation::StartCreation: <path>: <cause>". The CLI can probably print the same lines after the message block. That still needs checking in the front-end code.

There is a trap here. A camera file with stray bytes before a marker makes libjpeg warn ("Corrupt JPEG data: 4 extraneous bytes") but loses no pixels. Treating every warning as a refusal would reject ordinary camera files. So the JPEG path has to tell warnings apart from truncation. It should log the warning as "loaded completely; libjpeg warned: …" and add no finding. The test builds that file by splicing four bytes in front of the first DQT marker of the demo sunset image.

For orientation, I parse the APP1 Exif block myself. I need only the byte order, the 42 check, the first directory, and tag 0x0112 as a single SHORT. Any malformed or out-of-range value falls back to 1. Every offset is checked against the block size before it is read, because these bytes come from arbitrary files. I do not fold the orientation into the entry's `rotation` field. That field belongs to the user, and the two must compose. Orientation 6 plus a user rotation of 90 gives 180 degrees from the stored pixels. Keeping them separate lets the setting be switched without touching any entry.

The setting is `ApplyExifOrientation` under PROJECT_SETTINGS. New projects get 1. A project file loaded without the key gets 0, because silently turning pictures in an existing show would change a movie the user already approved. Because the picture cache is keyed by name, the upright form needs a key of its own. Otherwise turning the setting on would serve the cached stored form, and turning it off would serve the rotated one. So `PictureName()` must differ from `GetCacheName()` whenever an orientation other than 1 is applied. `ExifOrientationOf()` exposes the parsed value for checks. Save and load presumably need to write the key so the 0 or 1 survives a round trip; I still need to look at that code.

The tests should pin the following. The four causes, with their paths, order and key phrases. The exact newline count of `CauseLines()`. That the prompt text equals `Message()`. The log lines for the huge BMP and the camera file. For orientation, I synthesise a 64 × 32 JPEG, red on the left and blue on the right, with an Exif orientation of 6. In a 160 × 120 frame the stored form fills the width, with red on the left. The upright form is 60 wide with black bars at the sides, red on top and blue below. Adding a rotation of 90 puts blue on the left. Switching the setting back off returns the stored form from the cache unchanged.